The connection-layer objects (the VPN controller, the auto-node notifier and the node pings) each take the app graph handle and look up their own collaborators from it. Because of that, none of them can be built in a test or reused without the whole provider graph, and their real dependencies are hidden inside constructors. Each object should receive what it needs from the place that creates it. Also, while the window is hidden in the tray, any change these objects publish from background work should still cause the next frame to be drawn.

Right now the providers file only passes the graph handle, plus a few services in the controller's case. The constructors of VpnController, AutoNodeNotifier and NodePings then call read() on timers, clock, the API client, the Clash API service, settings and the selected location themselves. The controller also searches the platform registry for SystemEvents, and the notifier reads vpnControllerProvider directly. Frame pumping probably lives inside these classes too, since they include the pump-frame header. So the graph is a hidden dependency of every one of them.

My fix is to make the composition root do all the wiring. The controller will take a single VpnControllerDeps aggregate. Its constructor already needs a dozen collaborators, and named designated initialisers read better than a long run of positional references. SystemEvents becomes a raw pointer that is null when the platform has no such events. That matches the existing "if found, subscribe" logic. Preferences stays a shared_ptr, the way the registry hands it out. The three places that need the profile get it through closures, not through the graph. freshProfile calls graph.refresh(configProvider), so everyone who shows the profile sees the reload. profileAtHand wraps lastValueOrNothing, which lets the notifier and pings read what is already there without starting a fetch. The notifier only needs something that publishes VpnStatus, so it takes a StateHolder<VpnStatus>& and not the whole controller.

I could leave pumpFrame calls inside each class, but that would keep a UI concern in the connection code. Instead, a small helper named pumpFramesOn listens on each holder and calls pumpFrame on every change. It keeps the Registration in a shared_ptr so the onDispose callback can own it and cancel it when the graph is torn down.

There are lifetime points to check. The lambdas capture the graph by reference, so the graph has to outlive the objects. That should hold, because they are disposed with it. The SystemEvents pointer assumes the platform registry outlives the controller. Controller disposal is still registered before the pump listener. NodePings gets no dispose hook here, so I need to check whether it needs one. The header stops including the app graph and state headers, and the controller source defines its own logging category. Any other place that built these objects with a GraphHandle, including tests, has to move to the new constructors.

Tests should construct VpnController from fakes and confirm it subscribes to wake and network changes only when events is non-null. AutoNodeNotifier should restart its polling when a plain StateHolder<VpnStatus> flips in or out of connected, and when the selected location changes. For the providers, a change published by each holder should trigger one frame pump, and after the graph is disposed there should be no further pumps.